Some source files, including this line-clear scoring test, do not match the project's formatting style. Column alignment in the case tables is uneven, and in other files lines run past the width limit and includes are out of order. The formatter should leave them unchanged, so reformat them with no change in behaviour.

In the ScoresSoundsAndLines test, the cases array is a braced table of row count, level, points and sound name. Its entries are padded with extra spaces, so the columns line up in a way the formatter would not produce. Running the formatter over it rewrites that padding. The same pass probably touches the sound-effect generator and the loudness and sound-server tests too. There it wraps lines that run past the column limit, re-aligns the effect and case tables, and sorts includes alphabetically.

I keep this purely mechanical. Every case value stays the same: rows, level, expected points and the .wav name. No entry is added, dropped or reordered. Only whitespace moves. The test itself needs nothing new. It should just pass as before, and a second formatter run should report no differences.